The input form and the results dialog have no keyboard mnemonics on their buttons. A keyboard user cannot reach "A propos", "Compute", "Show", "Save", "Patterns..." or "Sweep..." with Alt+letter. Also, when a design falls outside the model's range, the user sees the findings only once, in the message after Compute. Every later Show hides which figures to doubt. The results dialog should keep these findings in view on every Show: a short line naming the doubtful figures and a button that lists them in full. Within the range, neither should appear. Every button should get a unique access key.

This test table pins down each dialog template control by control: id, class, caption, style and position in dialog units. Today the input form's buttons read "A propos", "Compute", "Show" and "Save", with no ampersand. The results dialog's extra column, the free space under Cancel, holds only "Patterns..." at y 45 and "Sweep..." at y 62, both 44 by 14. Nothing in the results template can show range findings, so they exist only in the transient message box that Compute raises.

For the mnemonics I need one letter per button, unique within each dialog. On the input form, Save takes S, so Show takes h ("S&how"). A propos and Compute take their first letters. In the results dialog, Patterns takes P and Sweep takes w. Sweep probably can't have S because another control in that dialog already uses it, but I still need to check the dialog's labels to confirm. The new Warnings button takes a, because W is already Sweep's. Making Sweep "S&weep..." means the expected captions must change along with the resource file, or this test fails.

For the findings I add two controls at the bottom of the free column rather than a new dialog or a change to the existing message. The first is a button, id 1028, "W&arnings...", at 105, 79. It keeps the 17-unit step from Patterns and Sweep and the same 44 by 14 size. The second is a static, id 1029, at 105, 95, 44 by 26, tall enough to wrap a line like "! Check D1, D3, D4". That static is probably the one the code reaches as IDC_WARNING_MARK. Both start without WS_VISIBLE (0x40010000 and 0x40020000, against the usual 0x50010000). That way a design within range shows nothing, and the dialog code reveals them only when there are findings. Putting visibility in the template rather than creating controls at run time keeps the layout checkable here.

The resource script, resource_ids.h and the results dialog code all have to change alongside this table. The test should pin down the exact captions with their ampersands, the ids, the positions, and the hidden-by-default styles. The behaviour tests elsewhere then check two things. Out of range, the mark and the button become visible on every Show, not just the first. Within range, both stay hidden.